The tree benchmark compares the control only against a plain QTreeWidget with default header settings. The control keeps its header hidden and sized to the contents, and its icons are larger. So we never learn what that setup itself costs on paint. We need a second expanded-paint comparison against a plain tree configured the same way, to tell the cost of the control's own code apart from the cost of its header setup.

The existing case "tree paint once, expanded" runs PaintExpanded over ControlParents and over PlainParents. The plain side keeps the default header: it is visible, sections are not sized to their contents, and the last section stretches. A header in ResizeToContents mode probably measures the rows in view on every paint. If the control pays for that and the baseline does not, the ratio mixes two costs. I will derive a small PlainParentsFitted from PlainParents. In its constructor it hides the header, sets ResizeToContents, turns off stretchLastSection, sets a 50×50 icon size, and then calls Flush so the setup is settled before timing. I will register it as a separate ControlsBenchCase. I will not change the old one, because it stays useful as the raw comparison.

I still need to check that these settings match what the control in SFQTTreeCtrl really applies. In particular, are the header and icon size really the ones it uses? If not, the comparison proves little. I also need to include QHeaderView. No test beyond the benchmark itself is needed. What to watch is whether the ratio drops toward 1 against the fitted baseline.